The Linux build's settings window still uses macOS wording. It says "登录 Mac 后…" for launch at login. The scroll-reversal page asks for Accessibility permission, with an "打开设置" button. On Linux the wheel reversal actually needs write access to /dev/uinput, and there is no Mac to log into. Users are pointed at permissions and places that do not exist.

The text should describe the real Linux requirements. The settings window tests should expect that text.

Today `SettingsWindowController::makeScrollReversalContentView` describes wheel reversal as needing Accessibility permission. When `state.trusted` is false it labels the check button "打开设置", and it titles the permission row "辅助功能". `SettingsFeature::state()` and the `SettingsState` default both say "登录 Mac 后…". These strings came over with the macOS design. On Linux the real requirement is writing /dev/uinput, and login-item approval happens in the desktop's autostart settings. I am rewriting the strings rather than adding any platform switch, because the app targets Linux only here.

The button still calls `checkScrollPermission`, and the first call is still "requestTrust". There is no settings pane to open, though, so "授权方法" describes the button better. Only the wording changes, not the behaviour.

In this test file, `TheScrollPageFollowsTheToolAndItsSwitchThe…` must expect "授权方法" on the untrusted button. The English-detail test must expect the new English sentence, which `text_.pick` now returns for the switch row. The permission detail stays Chinese, so "已授权，滚轮反转未启用。" is unchanged. `pictureState()` should use "登录电脑后自动运行Varnel。" so the fixture matches what `SettingsFeature` produces now.

Related tests elsewhere move in step: the state default, the page-layout "Linux 工具箱" about text, and the `AppText` permission labels. Any remaining "Mac" or "辅助功能" strings in the settings tests probably still need a look.